In the simulated desktop, a message loop waiting for its next message ignores input arriving from outside, such as a key press scheduled on the desktop. With no timer running, the wait gives up even though input is coming; with a timer, the input is only noticed at the next tick. Likewise, an alertable sleep ignores an I/O completion that arrives partway through. Waits should end when such things actually arrive, so tests see the timing the real desktop gives.

Today `WaitForMessage` returns true at once if `queue_.HasPostedOrQuit()`. Otherwise it looks for `NextDueTimer()`. If there is none, or it lies past `desktop_.ClockLimit()`, it returns false. If there is one, it calls `Advance` to that timer's due time. Happenings registered with `SimDesktop::At` play no part in choosing how far to go. So a key press at 40 ms with no timer makes the wait fail, and one at 90 ms under a timer due at 140 is only seen at 140.

I plan to loop while `MessageWaiting()` is false. Each pass takes the earlier of the next happening and the next timer's due time, bails out if neither exists or the time is past the clock limit, and calls `AdvanceTo` with `MessageWaiting()` as the stop condition. Looping rather than jumping once matters because a happening may deliver nothing to this process. In that case the loop must sleep on toward the next happening or tick. This needs a way to peek at the earliest happening time on `SimDesktop`. I am assuming `AdvanceTo` consumes happenings once it reaches their time; if it does not, the loop would spin, so that still needs a look. `SleepUntilMessage` has the same gap for I/O completions. When alertable, its stop condition should also include `ioCompletionPending_`, and if that is what ended the wait it should clear the flag and return `kWaitIoCompletion`.

Tests should pin down several cases: a key press with no timer wakes the loop at 40; an empty happening at 70 does not end the wait; a key press at 90 arrives before a tick due at 140, and that tick still follows; and a completion queued at 81 ends an alertable 50 ms sleep at 81.